The program only finds its picture module beside itself or in a fixed ../lib/kelvane folder. Packagers who install libraries elsewhere (for example lib64 or a multiarch folder) get no pictures. The installed location should follow how the program was configured to install, and the error message should name that place.

Today `Load` reads /proc/self/exe, takes the program's folder, and tries two candidates in order: the module beside the program, then `folder.parent_path() / "lib" / "kelvane"`. That second path is hard-coded, so any install whose library folder below the prefix is not lib/kelvane never finds the module. The "neither in … nor in …" message repeats the same hard-coded path. I still want to find the module by the program's own location and never by the library search path. So I keep the prefix-relative lookup but take the folder below the prefix from a build-time definition, `KELVANE_PICTURE_MODULE_DIR`, that the build sets from its install layout. Reading it from an environment variable would bring back the lookup-by-environment I want to avoid.

I compute the installed folder once. Both the candidate path and the error message use it, so they cannot drift apart. The build has to pass the definition to this source and to the test, and probably needs a check that it is a relative path. The header comment stops naming ../lib/kelvane. The existing test for a missing module should build its expected message from the same definition, so it pins both the search place and the wording.